Every test file opens the threadhop namespace and then repeats the same using-declarations for helpers such as readFile, writeFile and TempFolder, or writes the testing:: prefix each time. This is noisy and easy to get inconsistent. The tests should reach the shared test helpers directly, with no per-file boilerplate.

The migration audit test sits in namespace threadhop. It pulls in readFile and writeFile through using-declarations, and its fixture derives from testing::HomeTest. Sibling test files do the same thing with small differences. Some alias fs, some import TempFolder or cwdLine, and some spell the prefix inline. Every new helper means another using line in each file. I could keep adding the imports, or put a shared using block in the support header. The simpler fix is to put the tests themselves inside threadhop::testing. That way the helpers resolve unqualified, and code in threadhop is still visible from the enclosing namespace.

For this file, that means changing the opening and closing namespace, dropping the two using lines, and deriving MigrationAuditTest from HomeTest directly. The other test files need the same edit. Names like fs that they used to alias locally probably now come from the support header, and I should check that. One thing to watch: the gtest "testing" namespace may now be shadowed inside threadhop::testing, so unqualified gtest names need a look. The behaviour of the tests does not change, so a clean build and the existing tests passing are the check.